The engine and device-state names still read like opaque vendor helper classes. ZELShareHelper holds fields like hardMode, hardwareDevice, nullAudioDevice, aggregationDevice and channelMapArray. ZELAudioHelper, Output and buildUnit are just as unclear. A reader cannot tell what each one does. Rename them throughout so each name says what it holds or does. Routing, rebuild and teardown behaviour must not change, so existing tests keep passing.

Today this PipeWire test program builds an aggregate from the interface and loopback devices. It then fills ZELShareHelper::shared() by setting hardMode to 2, assigning hardwareDevice and nullAudioDevice, and atomically storing aggregationDevice. After that it creates a ZELAudioHelper and sets routes kHard + r for four routes. None of those names tell a newcomer that the singleton is the current device state, that hardMode is the firmware mode, or that the "null" device is the loopback. I'm renaming the header and type to DeviceState and the fields to firmwareMode, interfaceDevice, loopbackDevice and aggregateDevice. ZELAudioHelper becomes AudioRouter. Each is a one-for-one rename, and the values, order and atomic store stay exactly as they are.

This is a rename only. I'm not adding wrapper aliases for the old names, because stale aliases would keep the confusing vocabulary alive. Every caller has to move together. That covers the JACK two-clock rig, the sim backend tests, and the PipeWire fixture. It also covers Output, which becomes PlaybackUnit, buildUnit, which becomes buildUnits, and setChannelMapArray/channelMapArray, which become setRouteMap/routeMap. Any other users across the project still need a look. The tests need no new assertions. If they compile against the new names and pass unchanged, that shows the behaviour has not moved.